Two test files each define an identical `Owner()` helper that builds the same sample `mailform::Values` (item, file URL, owner name and email, default subjects and message). Editing the sample data means changing both copies and keeping them in step. The tests should share one definition.

This test file defines `Owner()` locally. It fills in a `Values` with "Quillstack", a sample zip URL, "Ann Owner" with ann@example.com, the default owner and visitor subjects, and `mailform::DefaultMessage()`. Another test file carries a byte-for-byte copy. The duplication is the whole problem: a change to one fixture can quietly drift from the other. Tests that are meant to check the same form against the same data would then disagree.

I'm moving the helper into a shared header, `SampleValues.h`, and including it in both files. Then I delete the local definitions. The helper should probably stay named `Owner()` and return the same values. That way the call sites and `using mailform::Values` stay as they are, and no assertions change. I still need to check a few things. The shared definition must be `inline` or live in a test support source linked into both test binaries, so there are no duplicate-symbol errors. Neither file's anonymous namespace should shadow the shared helper. No new tests are needed. The existing suites, including the PHP-dependent ones gated by `HavePhp()`, should keep passing unchanged.